Several window test fixtures each carry their own copy of the code that opens a module's test window and waits for it to become visible, topmost and foreground. They also each copy the helpers that fetch the window's native handle, look up a control by name, and get a control's pane handle. The copies have already drifted: one also waits for the window to become active, and one calls its lookup helper by a different name. These tests should share one way to open a window and query it, so that behaviour stays the same everywhere and a fix to focus timing reaches every suite.

Separately, the focus hooks the tests read are now reached through the general set of upward calls, not through a standalone focus header, so the tests must follow.

Right now this fixture's OpenWindow creates the object with RuntimeNewObject on TestWindowClass(). It runs WindowDefaultConstructor, polls with RunUntil until the handle is visible, and sets HWND_TOPMOST. It then calls SetForegroundWindow, runs five iterations and calls UpdateWindow. The fixture also defines static Handle, ControlNamed and PaneHandle. Another suite's fixture does the same thing but also waits until GetActiveWindow() equals the handle. A third names its lookup Named. One file has free-function copies of Handle and ControlNamed. The key-dispatch test has its own RunIterations and RunUntil. This is pure duplication, and the differences between the copies are accidental.

I'll put the open sequence and the three accessors into a shared test header, ModuleWindows.h. OpenModuleWindow takes the class plus an optional flag that also waits for activation. That keeps the stricter fixture's behaviour without forcing the extra wait on suites that never needed it. This fixture keeps the default and returns OpenModuleWindow(TestWindowClass()). Its Handle, ControlNamed and PaneHandle calls then resolve to the shared versions. The shared ControlNamed must still drop the lock with RuntimeUnlockObject, because the window holds the reference. Handle and PaneHandle must still return nullptr when there is no native view or pane. The slider suite's Named calls become ControlNamed. RunIterations and RunUntil in the dispatch test should probably come from RealInput.h.

The focus hooks now live in UpwardCalls.h as a FocusCalls member, focus, of CurrentUpwardCalls(). So the focus test here binds `const FocusCalls& seam = CurrentUpwardCalls().focus`. The keyboard dispatch code changes the same way. The existing tests are the check. The focus test's assertion that the active window is the handle, and the assertions on focusControl, should pass unchanged. Any flakiness there would suggest this suite needs the activation wait too.